The value tests in this file build each mkset::Field by hand. Every field takes five or six lines to set its name, start, length and type, and the same block appears in several tests, once per field. This makes the tests long and hides what is under test, which is the storage mode, implied decimals, fixed and missing settings. I want a field's basic layout to fit on one line, using the same shared way the other harness tests use. The tests must keep checking exactly what they check now.

Today each test in the Values fixture declares a default mkset::Field and then assigns name, start, length and type one line at a time. RunsReadOnEveryThreadEqualTheRecordsReadOneByOne and KeptNumbersAndTheirBitsEqualTheRecordsReadOneByOne each do this for a group field "G" (start 1, length 2, type 2) and a numeric field "X" (type 3). NumbersTheMemoryCannotHoldAreRefusedWithWhy builds an "AMOUNT" field (start 1, length 6, type 3) only so it can put it in d.fields. None of this is specific to the test. It is boilerplate that buries the few settings each test actually varies.

A shared helper, harness::field, probably already exists in the harness alongside set_fields.h. It takes name, start, length and type, and I include that header and pull the helper in with a using-declaration inside the anonymous namespace. I prefer this to writing a local lambda or helper here, because the other test files share one definition and this file should not grow its own copy. The helper covers only the four common members. X still needs implied, fixed, missing and occurrences set afterwards, so I keep x non-const and set those as before. G is never changed after it is built, so it can be const. AMOUNT goes straight into the d.fields initializer.

I still need to check that field() leaves every other member at the same default that a plain mkset::Field has, so X's later assignments behave exactly as before. The argument order is name, start, length, type. No new test is needed because nothing about behaviour changes. The existing tests building and passing as they do now is the check.